The migration benchmark for the main window reports only the total time and the longest unresponsive stretch. That is not enough to judge UI responsiveness. One number cannot tell a single stall from repeated ones, and it does not say when during the migration the stall happened. The printed result should also say when the worst stall ended and how many stretches over 200 ms occurred. This would show whether the UI freezes once or many times, and at which stage.

Today MeasureMigration runs a 10 ms QTimer while window.MigrateStoreClick() runs. Each tick restarts sinceTick and keeps the maximum gap in longestGap. Afterwards it prints the elapsed migration time and that maximum. Everything else about the gaps is thrown away. One 2-second freeze and many 2-second freezes could print the same longest stretch, and nothing places the worst one on the timeline. I want two more facts from the same ticker. The first is the clock.elapsed() value at the moment the longest gap is recorded. Because the tick fires after the stall, that value marks where the stretch ends, not where it starts, so the printed text should say "ending". The second is a count of gaps strictly greater than 200 ms.

I'm keeping a single lambda. It stores the restart value in a local, so the gap is read once and drives both the count and the maximum. I update the position only on a strictly larger gap, so ties keep the earliest one. One edge case: clock starts after the ticker, so the recorded position is measured from clock.start(), just as the total is. The ticker only fires while MigrateStoreClick() processes events, which is the point of the measurement. The printf grows two more long long arguments. The casts and format specifiers have to stay matched.